Link 914's singles (CIS) states are always built by products through the AO basis. It cannot use the MO integrals that link 901 leaves behind after MP2 with IOp(802/6=1). Asking for the in-core diagonalisation of the <AA,BB> block with IOp(914/42=2) aborts with an error saying the MO-integral singles matrices are not available. Link 914 should use those stored MO integrals when they are present, both in the Davidson iteration and in the whole-matrix in-core diagonalisation. The results should match the AO route for water and NH2 singles, triplets and stability matrices.

At present SSDiag rejects NAABB == 2 outright with an mrverr. DgAABB always forms its products through the JK service in the AO basis, so the MO buckets that link 901 writes go unused. I want SSDiag to decide on an integral mode. It should take the MO route only when there are no frozen occupied or virtual orbitals, when the buckets exist for this window, and when neither IOp(42)'s units digit 1, DFT nor TDHF/RPA asks for AO products. In that case the singles matrix is generated up front and stamped "After CI matrix generation". The MO route then serves two consumers. The Davidson product step in DgAABB reads the stored diagonal and calls the MO product routine instead of the JK request. NAABB == 2 goes to an in-core diagonaliser.

The in-core request still has to fail in two cases, now with clearer messages. It fails when the MO integrals are absent, and the message should say that MP2 with IOp(802/6) of at least 1 is needed. It also fails for non-Hermitian TDKS. The spin-flip blocks and the restart-from-density paths stay unsupported. AABBArgs needs the block mode, the integral mode and a pointer to the matrix arguments, and NSq should be the square of the largest occupied-virtual product.

The test should compare each MO job against its AO reference state by state. Energies should agree to 1e-9, oscillator strengths to 1e-8 and S² to 1e-6. The inputs are water singlets and triplets, NH2 doublets, and both stability matrices. The test should also check that the AO reference never prints the matrix-generation stamp and that each MO job prints it exactly once. The "In-Core diagonalization" line should appear only for the in-core inputs.